The options dialog's shells make decisions that belong to the engine. The Win32 window and the Qt dialog each run the options form's load step themselves. They put the first focus on OK, decide which control Enter and Escape go to, and treat a window close as Cancel. Window style, tab order and the text-box length limit are hard-coded per platform instead of read from the form design. The engine should open the dialog and drive it. The shells should only report clicks, keys and closes, and answer queries about focus and the cursor. Both platforms would then behave alike, and the behaviour could be tested without a window.

Today `OptionsWindow` takes an `frmOptions&` and calls into it directly. `run()` calls `Form_Load`, disables the owner, shows the window and always focuses `cmdOK`. On Enter, `key()` searches the design for the control whose handle matches `GetFocus()`, falls back to `Label1`, and calls `enterKey`. Escape goes to `escapeKey`. `WM_COMMAND` searches the design again to map the id to a control before calling `click`, and `WM_CLOSE` calls `cmdCancel_Click`. The Qt dialog does the same work its own way, even marking OK as the default push button. Two shells therefore hold copies of engine policy, and a test can only exercise it through a fake view that also acts as an `OptionsView`.

I want the window to know nothing about `frmOptions`. It should receive a generic controller when it is shown modally and forward raw events to it: `click(control)`, `key(Enter|Escape)` and `close()`. The controller's answer to `key` says whether the key was consumed. If it was not, the message probably goes on to normal dialog processing. For that I need a reverse mapping from dialog id to control, next to `idOf`. IDOK and IDCANCEL map to the two buttons, and everything else is `id - 99`. That mapping replaces both linear searches over the design.

Focus becomes something the engine sets and asks about. `setFocus` records the wanted control and applies it only if the window is already visible, so the engine can choose the starting focus during its load step before `showModal` runs. `showModal` then focuses whatever was recorded. `focusedControl` returns nothing when the focused window is not a direct child of the dialog. This replaces the old `Label1` fallback, which silently pretended a label had focus. `m_controller` is cleared after the message loop. `WM_COMMAND` and `WM_CLOSE` check it, because a late message could arrive after it is cleared. `key()` only runs inside the modal loop, so it can rely on the controller being set there.

The hard-coded pieces should come from the design. The window style and extended style come from the design's border setting through a shared helper, as `Form1Window` now does. I am not keeping separate constants in each file. For tab order, the old code used `stable_sort` with the tab index cast to unsigned, which pushed negative indices to the end. I would rather take the design's own tab order and then append the controls that have a negative index. That states the rule directly and leaves one definition of tab order. The special `EM_SETLIMITTEXT` call for `Txt_WarnTonSek` becomes a per-text-box limit taken from each control's `maxLength`. Whatever `maxLengthOf` does with "no limit" needs checking, so that box still has no effective limit.

The two twips-per-pixel getters merge into one that returns a `TwipsSize`. Win32 fills both axes from the same value, and Qt uses its separate X and Y values. Other changes follow. The Qt dialog drops its `frmOptions` parameter, default-button setup and constructor-time `Form_Load`. It gains `showModal` that wraps `exec()`, and it routes `keyPressEvent` and `closeEvent` through the controller. `frmOptions` must implement the controller side. The recording test view no longer needs to be an options view.

Tests should pin down several things. Escape and Enter reach the controller as the right key values. A focus set before the dialog is shown becomes the initial focus. Closing the window is reported as a close, not as a click. Focus outside the dialog yields no control. Enter is resolved against the focused control the engine asks for, not a shell-side guess.